When 16-bit audio is carried in a 24-bit stream, every sample has eight zero bits at the bottom. The encoder codes them anyway, so the output comes out much larger than the same audio encoded as 16-bit. The format already has a per-tile way to say that low bits are zero, but the encoder always reports none. I want such input to cost about the same as a 16-bit stream, and a stretch of silence in the middle should not upset that. The round trip must stay bit-exact.

Today `try_compressed` copies each channel into `work_[c]` unchanged, or runs `ac_forward` from the caller's samples into that buffer. It then writes a single 0 bit for "no padding zeroes" in the tile header. The `encode` path already has a `padding` value, so the encoder can tell how many low bits are zero. It just never uses it. The predictors and the entropy coder then see every value scaled by 256, and every residual carries the zero bits.

My plan is to keep a shift per tile. `try_compressed` shifts the samples right by it while filling `w`, and the header writes a 1 followed by the shift in 5 bits instead of the 0. The decoder shifts the bits back in after all filters, so everything upstream works in the reduced scale. That includes the AC pre-filter history, the inter-channel step and the LMS filters. The shift has to live in `State` next to the filter state, because it affects what that history means. A trial that fails must not change it, and the existing swap of `state_` and `trial_` handles that.

Setting it needs care. In `encode` I set `trial_.shift = padding` only when `padding < bits_per_sample_ - 1`. A silent or near-silent tile reports a huge padding. If I took that, the next tile's filters would start from history at a wildly different scale and pay for it. Such a tile keeps whatever shift the previous state had. I still need to check whether `restart` on a seekable tile resets the shift, and whether that is what the decoder expects.

Shifting into `w` first means `ac_forward` can no longer read from the caller's untouched buffer, because the shifted values live only in `w`. Rather than add another scratch buffer, I make `ac_forward` work in place and run it from the last sample to the first. Each step then reads only earlier values, and those are still unfiltered. Two details follow. The history update at the end used the unfiltered `x`, so it moves to the start, before anything is overwritten. The old history values that the first few samples need are copied into a local `before` array sized `kMaxAcOrder`. The update keeps the same indexing, including the case where `length <= j` pulls from older history. Running `j` downward still reads lower indices before they are overwritten. One result is that the AC history now holds shifted samples, and that matches the scale the decoder will rebuild.

The LMS side gets its own kernel rework in another file. Here I only need it to receive the shifted signal with the same `bits_per_sample` range clamp. That still holds, since a right shift only makes values smaller.

For tests, I want a round trip of 16-bit tonal audio scaled by 256 into a 24-bit stream, with a run of zeros in the middle. It must decode exactly, and its size should stay within about a tenth of the 16-bit encoding plus one packet. Sizes count whole packets, so the existing tonal bound should also allow one packet of slack.